The demo backend tests have fixed timeouts: the demo program's start, its kill, the network replies, and the check that an unknown switch makes the program exit with code 2. On slow or heavily loaded build machines these limits can be too short. On a fast machine, a start that hangs makes the test wait needlessly long. The limits should be scalable from one place for each environment, like the other suites' waits, so the suite is neither flaky nor slow.

Today DemoProgram kills its process and waits 10000 ms for it to end. ready() keeps reading output in 1000 ms steps until it sees "check page", the process stops, or 30000 ms pass. The reply helper waits 15000 ms on the finished signal. unknownSwitchStopsTheStart waits 30000 ms for the exit. Every one of these is a hard-coded literal. Other suites that start processes or poll with QTRY macros are getting the same treatment, so the cause is shared: fixed millisecond budgets that cannot adapt to the machine.

I'll pass each budget through a shared TestTime::ms helper, declared in testtime.h and included here. That is better than raising numbers one file at a time, because a CI setting can then stretch all waits together. While I'm here, I'll lower ready()'s base budget from 30000 to 20000 ms. A healthy start prints its line well within that, and slow hosts can scale it up. The other base values stay the same. The exit-code check of 2 is unchanged. The risk is that the scale factor falls below 1 and makes the 1000 ms read step shorter. The loop still works then, it just polls more often. The tests themselves should still pass at the default scale, and they should keep failing cleanly when the program never becomes ready.